Several benchmark programs each carry their own copy of the code that pins the process to the CPU it started on, and their own copy of the process CPU-time reading. The copies should be consolidated so every benchmark pins and measures the same way, and results stay comparable.

In this benchmark's main, I read sched_getcpu, build a cpu_set_t with only that CPU, call sched_setaffinity, and print "pinned to CPU %d" only when the affinity call succeeds. The other benchmarks do nearly the same inline, and two define their own getrusage-based CPU-seconds helpers (cpu_seconds and process_cpu_s) that differ only in the microsecond factor. I am moving both pieces into a shared bench_util.hpp under oxl_bench: pin_to_current_cpu and process_cpu_seconds. I prefer one header to copying a fixed version into each file, because any further change then needs to be made only once.

For the helper to replace this code, it has to return the CPU number on success and a negative value both when sched_getcpu fails and when sched_setaffinity fails. This file then prints only for cpu >= 0, and the other benchmark calls perror on a negative result. This benchmark now reaches sched_getcpu and sched_setaffinity only through oxl_bench::pin_to_current_cpu, so the sched headers it pulls in may now be unused. A check should confirm that the affinity mask holds exactly the returned CPU after the call.